The configuration checks for half-day settings, period nature and place capacity walk the periods or places by reading the shared recordsets directly on every iteration. Anything that reassigns one of those globals while a loop is running changes the row count and the rows the check sees halfway through. The check can then skip rows, read the wrong table, or report a misleading problem. Each check should judge exactly the rows its own query returned. It should still leave the shared recordset filled as before for any code that relies on it, and keep the same messages and return values.

Today each check assigns `timetableDb.query(...)` to `sharedRecordset1` or `sharedRecordset3`. It then loops with `rowCount()` and `text(r, ...)` called on that global every time round. In `checkHalfDaySettings` the second loop also calls `halfDayNumber` for each row. I still need to look at whether that helper, or anything it reaches, touches the shared recordsets. If it does, or if some other path reassigns them mid-loop, the loop bound and the rows it reads change under it. The same pattern sits in `checkPeriodNatureSet` and in `checkPlaceCapacitySet`, which reads `rm`.

I could stop writing to the globals altogether. But other code probably reads `sharedRecordset1` or `sharedRecordset3` after these checks return, so I keep the assignment. Right after it I take a `const QueryResult` copy, named `periods`, `ordered` or `places`, and do all the reading from that copy. The copy is meant to be cheap, but I should confirm how `QueryResult` is copied. This matches how I'm treating the other places that loop over a shared recordset, such as `nextTableId`, the pick-list `fill`, `findFirstRow` and `fillGridFromQuery`. In the pick lists, the item-text callbacks now receive the rows explicitly instead of reaching into the global.

Nothing about the checks' behaviour should move. The conditions stay as they are: an empty `ap`, `g` or `bs` informs and returns -1. The half-day order check still fails when `halfDayNumber` gives no value or when the number drops below `previous`. The `rm` query still includes rows whose name is empty. An empty result still passes each loop with nothing to report.

A test should fill the periods and places so that each failure fires, and check that the message and the -1 return are unchanged. The valid configurations should still pass. Ideally another test reassigns the shared recordset from inside a helper called during the half-day loop. It then checks that every original row is still examined and that the verdict does not change.